The recorder can capture a take but gives no way to listen back to it from the window. Users want a Play button that plays the last take. While it plays, the activity line should show the playback's position in the form "Playing 0:12 of 1:05" where the take's figures normally sit. When playback stops, the take's figures should come back. Playback must never overlap a recording. Without this, users have to leave the app to check what they recorded, and screen-reader users have no spoken progress while a take plays.

Today the activity line builds its text from a few pieces: the waiting-close notice, then the take's figures when the phase is not None, then clipping, export progress and the saved MP3. The take's figures read "Recording", "Recorded" or "Paused" with a duration from frames, the format and the size. Nothing in the line knows about playback. The main window is gaining a Play command that runs a playback thread under an id and posts progress and done messages, so the line needs state for that playback.

I want the line to hold the running playback's id, its sample rate, and the played and total frames. I also want a pure text function, playingText, which reuses durationText so the playback time reads exactly like a take's length. In text(), the playing text takes the place of the take's figures; it is not added alongside them. The other parts stay as they are. Until the first figures arrive the rate stays 0, and in that state the take's figures keep showing, so the line never flashes "Playing 0:00 of 0:00".

Each progress message could repaint the line, and a screen reader could announce each change, so playbackProgressed tells the caller to redraw only when the whole seconds played change, or the rate or total changes. Messages from a stale id, from id 0, or with a rate of 0 or less return false and are ignored. This matters because an ended playback's late messages must not bring the playing text back. playbackEnded likewise answers true only for the current id, so the window redraws only when the figures actually switch back. The getter playback() lets the command handler treat Play as a toggle. Starting a new playback resets the rate so stale figures do not show.

A test should pin down several things: the exact "Playing m:ss of m:ss" text, that no redraw happens within the same second, that a stale id is ignored after a restart, and that the take's figures return on end.